A step's corridor area currently comes back as a single polygon. On long steps at high latitudes that run off the track's cardinal directions, the segment bows enough that this polygon takes in places beyond 1.01 × the width. One test case bows by 1.5 % of the width and another by 3.4 %. Callers need a corridor area for such steps that holds every point within the width and none beyond 1.01 × the width. Steps that do not bow much should keep the single polygon they get today.

Today corridorStepArea builds one convex polygon for the whole step. The header says corridorSagittaMetres measures the most that polygon may reach beyond its area. When the step bows by a sizeable share of the width, the polygon overshoots: by about 1.011 and 1.015 × the width for the two test cases. I want to cover the step with a union of polygons, each built for an equal stretch of the segment. A stretch's sagitta falls with the square of its length, so I take count = ceil(sqrt(sagitta / limit)) pieces, where the limit is 0.5 % of the width. I cap the count at MAX_PIECES. Subdividing inside corridorStepArea looks tempting, but it would break callers that expect one convex hull, so I add a separate entry point instead.

Each piece reports its fraction range. Its corners' alongFraction has to be remapped so it counts along the whole step, not along the piece. A near-pole failure in any piece should empty the whole result, the same way corridorStepArea does. The area test should pin down three cases: the two bowing cases done in pieces, which must stay within 1 % of the width, and a straight step that must come back as one piece.